When a namelist-style group read or a list read fails, the diagnostic should point the modeller at the exact spot in their input file. Today the key it names can be the group's own spelling rather than what the file actually says. When the failure surfaces only on a later line, the key text may no longer be valid at all. Column details left over from an earlier fixed-column read can also leak into the report. The diagnostic should quote the key as written in the file and carry no stale field position.

Today `GroupReader` keeps `key_` as a `string_view`. It points either into `line_` or, once the name matches, into the group's `it.key`, so `item_key()` gives the group's spelling. A modeller who wrote the key in another case, or whose file was rewritten under other spellings, sees a name they cannot search for. The view into `line_` is also fragile: the line it stands on may be gone when a later line fails, and the view would then dangle.

I'll copy the key out of the line into a small fixed buffer of `sizeof key_` bytes and store its length. I'll stop replacing it with the group's name on a match. I prefer a fixed buffer to a `std::string` member so that reading a key does not allocate. `key()` resets `key_len_` to zero up front, so a syntax failure before any letter still reports an empty key, as before. One edge case: a name longer than the buffer is cut to its first `sizeof key_` bytes. That is acceptable for a diagnostic, but it should be clamped with `std::min`, which needs `<algorithm>`. `memcpy` needs `<cstring>`, which I still need to confirm is included.

Separately, the fixed-column reader now notes a failing field's columns in shared state, and the failure description probably picks that up. A group read or list read that fails after an earlier template failure would otherwise report those old columns. So both `read_group` and `read_list` clear the noted field first.

Tests should check three things. A key written in a different case comes back in the file's spelling. A failure on a line after the key still names that key. A template read failure followed by a failing group read reports no columns.